Moving an immediate list costs more than it should. Every move checks whether the elements are stored inline or on the heap, and a single inline element goes through a full move and destroy. Each record moves several times on its way to the encoder, so this cost repeats, and destroying a list that is empty or was moved from still does the full cleanup. Moves should be cheap and free of branches. Destroying an empty list should cost almost nothing. A moved-from list must stay empty and be reusable.

Today `take` branches on `other.onHeap()`. If the other list is on the heap, it copies the pointer, capacity and size. If not, and the list holds an element, it move-constructs that element into `inlineSlot()`, sets `size_` to 1 and calls `other.clear()`. The destructor always runs `clear()` and then `release()`. An immediate now keeps its label in a `CompactText` rather than a `std::unique_ptr<std::string>`. I expect that to be a number plus one owning pointer, which stays valid at any address, but I still need to confirm that `CompactText` keeps no pointer into itself. If that holds, I can copy `size_` and `capacity_` and hand over the raw bytes of the union with a single `memcpy`. The bytes carry either the inline elements or `heap_`. Then I reset the other list to size 0 and capacity `kInline`, so it forgets what it held without destroying it. That avoids both the branch and the element move.

Copying the whole union even when it is empty reads bytes that were never set, so `inline_` has to start out zeroed. Because `take` overwrites the union, this list must not own heap room when `take` runs. I should check that every caller releases its room first, or the old heap block leaks. In the destructor I return early when `size_ == 0 && !onHeap()`, since such a list holds nothing to free. A test should move a list, check that the source is empty, then push new elements into it and compare the result. That shows the source is usable again and frees only what it takes afterwards.